When a declaration such as `\bf` runs over a `\break` or `\newline` in a formula's own list, the rewritten output wraps everything, break included, in one command like `\mathbf{ a \break b }`. Inside that argument TeX makes no line break, so the output no longer breaks the line where the source did. The reverse also happens: a math group holding a line break can be dissolved into the list around it, and the break then starts to act. A line break should keep its effect exactly: a wrapper should close before it and open again after it, and a group holding one should keep its braces.

The flattening pass records each item as a pair of node, running state and stretch, and wraps runs of pairs of the same stretch in the commands that carry the running state. A `&` or row end is already given its own stretch, `kCellEnd`, so cells are never merged across. A `\break` or `\newline` gets the ordinary stretch, though, so it falls inside whatever wrapper covers its neighbours. TeX only breaks the line at such a penalty in the formula's own list, or in that of inline math the root holds. Once it is inside a braced argument it does nothing. The shared support now has `is_line_break` and a rule that writes these commands as `\\` where they break the line and drops them elsewhere. That makes it all the more important that this pass does not move them between those two places.

My plan is a second sentinel stretch, `kLineBreak`, one below `kCellEnd`. It is given only when the task is a list whose node is the `Root` and the item is a line break. Those are the breaks that act, other than those in inline math the root holds. In the wrapping loop a pair with that stretch flushes the pending chunk with `wrap_chunk` and is pushed bare to the output, so the wrapper reopens after it. I prefer this to reusing `kCellEnd`. A line break ends no cell, and folding the two together would blur what the stretch means to any code that compares it. I also keep the check narrow, to the root list, rather than marking every break: a break elsewhere is inert unless it is in inline math the root holds, and wrapping an inert one changes nothing.

The other direction goes through `holds_cell_end`. A math group already keeps its braces when it holds a cell end, and it now also keeps them when it holds a line break or a scripted item whose base is one. Dissolved into the root, the break would start breaking the line. The scripted case matters because a scripted break still carries the break as its base. I only mark bare breaks with `kLineBreak`, not scripted ones. That probably deserves a look, given how the other rule treats a row end used as a script base.

Tests should pin down that `\bf a \break b` and `\bf a \newline b` at top level put the break outside the `\mathbf` argument with the wrapper reopened after it. They should also check that a math group such as `{a \newline b}` keeps its braces and is not flattened into the root, including when the break carries a script.